The answer board's history list builds every row from the entry's formulas, making the problem and the answer each time a row is shown. That is wasteful when many entries are listed. It also fails for calculations read back from a saved history file, which should be listed without making any formula. The rows should show the plain Unicode problem and answer, produced at most once per entry. The history should also be able to supply that text directly.

Today ItemText calls arith::MathToUnicode on entry.Math().Problem and on entry.ShownAnswer(). Math() makes and caches the full TBoardMath, including the working, just to list a row. Entries that come back from the history file carry the window class, input and time, probably with the already-rendered text stored beside them. Rebuilding their formulas only to print a line is pointless and may not even be possible. So I want TBoardEntry to hold its own problem line, answer line and an answered flag. These are made lazily once and kept behind a mutable shared_ptr, like math_ and graph_, so copies stay cheap.

MakeLines reuses math_ if it is already made. Otherwise it calls Made() on Problem and Answer directly, so the working stays unmade. If the problem cannot be made, it falls back to an empty MathRow. If there is no answer, the answer line is Message as a Word text and Answered is false. SetLines lets the history loader set all three without making anything. Tests should pin down three things: a failed answer gives the message with Answered false, and a successful one gives the answer with Answered true. A made entry's lines match what MathToUnicode gives. After SetLines, the given strings come back unchanged.